The installer window still shows only the skin's built-in carousel pictures, even when the install description lists pictures to show. The feedback label never gets the real group number, because the feedback group is never fetched from the back end. Both were left as placeholders. The window should fetch the listed pictures and show them once they are all available, falling back to the skin's pictures otherwise. It should also load the feedback group so the label shows its number. Closing the window, or failing to show it at all, must not leave background fetches running or hang the exit.

Today `InitCarousel` selects slide 0, and `SelectCarousel` wraps the index over four slides and always points the label at `img/carousel_{n}.png`. `InitWindow` saves the feedback label template and calls `RefreshFeedbackLabel` with whatever `feedback_group_` holds, and a comment says the back-end load is deferred. `OnFeedbackGroupLoaded` already knows how to take a `FeedbackGroupInfo` out of a payload and refresh the label, but nothing ever produces that payload. The window already has a posting path: `ref_` is guarded by `ref_mutex_` and is set once Exec has a window, and `HandleMessage` dispatches by id.

I plan two threads owned by the window. The carousel downloader starts in the constructor whenever `run_state().carousel_images()` is non-empty. Starting it there rather than in `InitWindow` probably gives the downloads a head start, but it means a result can finish before Exec has a `ref_` to post through. To cover that, `HandOverCarousel` checks a new `ref_set_` flag under `ref_mutex_`. If the flag is set, it posts the images with a new `kCarouselMessage`; if not, it parks them in `early_carousel_`. Exec swaps the parked value out under the same lock when it sets `ref_` and applies it right after routing store states. The feedback loader starts from `InitWindow`, since it only needs to feed a label that exists by then.

Shutdown uses one `content_stop_` atomic that both threads watch, plus a `StopContentThreads` that sets it and joins. Exec calls it right after `ShowModal` returns, next to `store_watcher_.Stop()` and before joining the install worker. The destructor calls it too. The early-return path where the window cannot be built needs it as well: the carousel thread may already be running from the constructor. The downloader checks the flag between pictures and skips the WinHTTP fallback once a stop has been asked for. Both transfers get the flag and a size cap, so the join should stay short; a fallback transfer that is still connecting ends within its connect time-out.

Display rules go into a window-free unit. A slide uses the downloaded files only when every image has state 1, and otherwise uses the skin path, so a partial download never mixes the two sets. The folder is named from the channel id and the app id, or "Mirolan" when the app id is empty. An app id that is not a plain name gives no folder at all. The carousel and feedback methods move out of the cards file into a new content file, and the header comment describing the placeholders gets replaced.

Tests should pin the feedback-config request: compact sorted JSON, a 36-character request id that differs per call, and the error code and scene each as a single string. They should also cover reading the reply's nested content, the folder naming, and `CarouselPicture` choosing downloaded files only when all are ready, with negative slide indices wrapping correctly.